When the user presses Stop during an import whose write is waiting on a silent network, the run can still start or commit batches afterwards, and it is reported as stopped too early. Stop should take effect at once: nothing written or committed after it, and the run marked Stopped only once it has really ended. Separately, a single huge value can exhaust the backend's memory. Such a row should be refused with a clear reason instead.

Today cancelImport only sets the counters' state to Stopped. The reader loop polls that state, but the backend importer knows nothing of the stop. Its writer can sit blocked on the network, then finish its batch and commit, while the UI already says Stopped. The importer client in this header promises that every call happens on the import thread inside the root reservation, so there is no way to reach it from the main thread. I am adding a stopImport that can be called from any thread and takes effect at once. After it, no batch starts and nothing commits, and closeImport still ends the run but writes nothing. cancelImport then records a separate stop-requested flag instead of forging the state, and the run's own thread sets Stopped once it has ended.

I am also exposing the backend's largest value size, so the reader can refuse an oversized row without logging its contents. A test should stall the proxy, call Stop, check that the state is still Running, then resume and confirm that no more rows are committed.